Converting a typed or pasted value into what a column can store currently reports failure through a bool return, an out-parameter for the value and an optional out-parameter for the reason. Callers must declare and juggle that scratch state. It is easy to read the output after a failure or to drop the reason by passing null. The rest of the data layer is moving to returning a single result that carries either a value or an error text. Column conversion should follow the same style, so its callers and tests read the same way. The accepted inputs and the Hungarian messages should stay exactly as they are.

Right now toColumnValue takes the column, the input QVariant, a QVariant* out and a QString* why. It returns a bool, and every success branch writes *out and then returns true. The refuse lambda captures by reference, writes the reason only if why is non-null, and returns false. So a caller who passes nullptr for why loses the message without noticing. A caller also always has to keep a live out pointer, because the null and empty paths dereference it. The other code touched alongside this is going the same way: BulkInsert and RecordSource are trading bool plus stored error text for Status and Error values. Column conversion is one of the last places left using the old pattern.

I want the function to return Result<QVariant>. The refuse lambda then captures nothing and simply builds an Error from the reason. Each success path returns the converted QVariant directly. For Real that is QVariant(in.toDouble()) or the parsed double, and for Integer it is qlonglong. For Date it is the QDate, including the date part of a QDateTime. For Boolean it is true or false, and for Text the trimmed, length-checked string. Wrapping each value explicitly in QVariant matters, because otherwise a bare bool or double might not convert cleanly into the Result type. The fallthrough after the switch keeps returning the "Ismeretlen mezőtípus." error.

I'm not adding a second overload that keeps the pointer form. Two paths would drift apart, and the point is that the reason can no longer be dropped. An optional return would lose the message, and throwing doesn't match the rest of the code.

The edge cases have to survive unchanged. A Boolean column given null or blank text still becomes false, not null. Any other non-Text column given blank text becomes an empty QVariant, and that counts as success, not an error. Text columns keep whitespace-only input going through to the Text case. Integer still refuses the direct path for Double-typed input and falls back to parsing. Every message text and its argument order stays as it is.

Callers need updating. BulkInsert::append is one that probably used the old form through a stored local. Anything else calling toColumnValue will fail to compile, which helps me find them all. The test should pin down several things: that "1234,5" in Netto succeeds as 1234.5, and that "1,2,3" fails with an error text that names Netto. It should check that "-" fails, and that 2024.02.30 fails for Datumtol while an empty string there succeeds as null. It should also check that "IN" is refused for Kivezetés, and that a 300-character CegNev is refused while 3000 characters in Megjegyzés is accepted. Finally, "12" in Sorszám should give 12. I'll use ASSERT before dereferencing the result, so a failure reports errorText instead of crashing.